Bot behaviour code takes the whole Game object just to find the player or add sprites. This ties every bot to the app layer and makes bots hard to drive in isolation. The roaming logic (chasing, wandering, facing the player) should depend only on the sprites it reads, and the other bots' think steps should do the same, so bots can be tested without building a Game.

At present RoamingBot's isPlayerWithin, headForPlayer, chasePlayer and chaseOrWander all take Game&. Each one only reaches the player's position, through Bot::playerPosition and facePlayer, and those in turn just call game.getSpriteManager().getPlayer(). None of them needs the rest of Game. So the real dependency is a SpriteManager, and it is only read. I'll pass const SpriteManager& through these helpers, which also lets isPlayerWithin stay a const method. Passing a mutable SpriteManager& would work too, but nothing here writes to it. The behaviour stays exactly the same. The x-inequality and the per-axis radius check are kept, and so is the factor-times-magnitude-squared velocity.

This is one step in a wider move. Bot::think becomes think(SpriteManager&, SpriteBodies&). RandomFloatingBot and StealthBot forward sprites into chaseOrWander, isPlayerNear and lurk. HelperBot gets its factory at construction, because firing needs the factory. Bot.cpp drops its Game include, and so does HelperBot. The header declarations in RoamingBot must match. A test should build a SpriteManager with a player and check three things: the chase direction, that no chase happens when the player's x equals the bot's, and that the cycle countdown runs with no Game present.